Correcting an existing value addition for a machine silently overwrites another window's changes. Suppose two windows, or two users on the same data file, edit the same addition. The one that saves last writes back the month, amount and memo exactly as it first read them. Anything the other saved in between is lost, and the machine's value is adjusted against an amount that may no longer be the stored one. Saving a correction should write only the fields the user actually changed. When someone else changed the same field meanwhile, the user should be shown the conflict and decide. New additions should behave as before.

Today `saveAddition` in this form passes the row's rowid when editing, along with the month, amount, memo and `m_remembered`. `m_remembered` is the amount captured in `startAddition`, and it is used as the "replaced" value. The store then updates every column of the deptable row and adjusts VALUE/PUREVALUE using that remembered amount. So a correction always rewrites all three fields from this window's view. It also computes the value change against a possibly stale amount.

I will split the edit path out. When editing starts, I record a snapshot of the row as read, plus the month, amount and memo texts exactly as displayed. On save, I build a correction that holds only the fields whose displayed text differs. I compare text, not parsed values, so re-formatting the amount without changing it still counts as a change. That correction goes to a new `correctAddition`, which checks each touched field against the snapshot. It reads the currently stored addvalue inside the transaction to compute the value adjustment. It only touches the machine totals when the amount is actually part of the edit. If it reports conflicts, I hand them to the shared conflict-settling dialog, which probably updates `m_read`, and I retry in a loop. Cancelling there returns without saving. A store error shows and returns. Adding a new row keeps the simpler `saveAddition`, now without the rowid and replaced parameters. The rowid to reselect afterwards is the existing row's rowid.

Tests should pin these cases. Saving with only the memo changed must leave the month, amount and machine value untouched even if another window edited them. Changing the amount after someone else changed it must raise a conflict on 本次增值 rather than overwrite it. A deleted row must surface the deletion error. A new addition must still insert and adjust the value.